A connection whose peer streams data faster than the application takes it keeps being read without any limit. Stored packets pile up in memory. Reading should pause once too much is waiting for the object, letting TCP slow the peer, and resume as packets are taken. No bytes may be lost or reordered.

Right now StoreSimplePacket asks qSimpleInData.Append for a slot by SockID only, then copies the payload into BinData itself. The list therefore never learns how many bytes each connection owns. To pause reading at a bound, I need per-connection packet and byte counts that are cheap to query. The list's per-SockID index is the natural place to keep a running byte total. That total is only correct if the size is known at the moment of appending, so Append takes the data and assigns BinData itself. Then Remove and RemoveOf can subtract it again. I shouldn't recompute the total by walking packets on every read.

Here, StoreSimplePacket just passes packet.Data to Append and stops assigning BinData. Storage reuse through the spare nodes stays as it is. A test should stream three times kMostStoredBytes and check three things: reading holds with counts near the bound, unread bytes stay in the kernel, and the object finally receives every byte in order.